The renderer always keeps a fixed four PDF documents open per drawing context, and nobody can change that number. On machines with little memory someone may want none kept. Someone who flips among many large files may want more kept so pages redraw without reopening. The host's settings file already has a [Cache] section for the host's own document cache. The renderer's count should come from that section too, through a RenderedDocuments entry. The value should have a sensible upper bound, and 0 should keep nothing. An edit to the file should take effect without restarting the host.

Right now each QbMupdf holds a kept[] array of exactly QB_MUPDF_KEPT_DOCUMENTS entries. Every loop walks that fixed bound: drop, sweep, forget, counting, find_kept and keep. In keep, a new document goes into a free slot, or else replaces the least recently used one. So the number kept is a compile-time constant, 4, and no setting can reach it. The host already reads [Cache] limits for its own document cache, and this renderer cache is simply left out.

The array needs a ceiling it can never outgrow. I'll size kept[] by a new QB_MUPDF_KEPT_DOCUMENTS_MAX, set to 16, and keep QB_MUPDF_KEPT_DOCUMENTS as the default. The active limit is one process-wide atomic_int. It is not a field in each QbMupdf, because each thread has its own renderer context and the host applies settings on the UI thread. Contexts are private to their threads, so a per-context field would need a way to reach into other threads' contexts. A shared atomic lets the setter publish one value, and every context reads it when it next draws or sweeps. The setter clamps its input to the range 0 to MAX, so a bad settings value cannot index past the array.

With the limit in place, only the first `limit` slots are live. keep searches only within the limit for a free or least recently used slot. When the limit is 0 it drops the freshly opened document right away instead of storing it. Slot 0 is the fallback when nothing else fits, so keep must not fall through to it when the limit is 0. The other loops (drop, forget, counting, find_kept) still walk up to MAX. That way, documents left above a lowered limit are still found, counted, forgotten and freed when the context is dropped. A document above the limit cannot be found and used, because it is trimmed before find_kept runs.

Shrinking the limit must also free documents. drop_over_limit drops every occupied slot from the current limit up to MAX. I call it at the start of qb_mupdf_sweep and at the start of qb_mupdf_draw_page, before find_kept runs. That keeps the header's promise that a new limit holds for each context from its next draw or sweep. A context that never draws or sweeps again keeps its extras until it is dropped. I accept that, because drop still walks the whole array. Raising the limit needs nothing more: keep simply sees more slots.

On the host side, a new ApplyCacheSettings reads the [Cache] settings. It feeds the host document cache's limits and passes the renderedDocuments value to qb_mupdf_set_kept_limit. It runs once at host startup and again on every kMsgHostSweep, so edits to the file count from the next sweep. The reader in support/cache_settings.h probably needs a RenderedDocuments field that defaults to 4. That needs a look.

The test should write [Cache] RenderedDocuments with 1, then 0, then 3, applying the settings after each. For each value it draws three one-page PDFs and checks that each page really painted. It then checks that RenderedDocumentsKept equals the allowed count. Going from 1 to 0 covers the drop-everything path. Going from 0 to 3 covers growth. Afterwards the test restores the defaults and the settings path and clears the caches, so later tests start from 4.